Folding the registry rewrites the whole registry.reg from memory. That throws away hand edits such as comments, blank lines, spacing, hex case and stray LF line endings in keys nobody touched. It also rewrites the file, and changes its modification time, even when nothing changed. Key depth has no limit, so a file or a caller can build a key nested thousands of levels deep. I want keys capped at 512 levels below a root, as Windows does: a load error naming the file and line, and a refused create. I want a fold to change only the keys that changed and to leave an unchanged file untouched. Temp files left by a killed writer should be cleaned up.

Today the registry loads registry.reg into a tree of Key objects, each holding its children and fully decoded values. fold() serialises that tree whole into registry.reg.tmp and renames it over the original. The output is canonical, so anything a person wrote by hand is lost on the first fold. A fold with nothing to say still rewrites the file. The tree places no bound on depth, and a section header with thousands of components would build a chain that deep. Any code that walks it afterwards has to cope with that.

The depth rule should match Windows: a key 512 levels below a root is allowed and 513 is not. In the parser this means refusing the section header with "key more than 512 levels deep" at its line, before any tree is built. Through the API, RegCreateKeyEx should return ERROR_INVALID_PARAMETER when the handle's own depth plus the non-empty components of the subkey path would exceed the limit. Counting components and not backslashes matters, because empty components from doubled or trailing separators create nothing. The check has to use the depth of the handle's key, not only the path, or creating "K" under a 512-deep handle would slip through.

To keep hand edits, fold should not regenerate the file. Load should index registry.reg: keep the keys and the byte ranges of their sections, and decode a key's values only when first asked for. At fold time, untouched ranges are copied verbatim, a key whose values changed is rewritten at its first section, and new keys go at the end. A deleted key's sections are dropped. If the tree matches the file exactly, nothing is written. The destructor then only removes the journal, so the mtime stays put. I prefer this to diffing the regenerated text against the old one. A diff would still need the whole canonical output in memory and could not tell a real change from formatting. A set to the same data must count as no change: the "b"/"Y" case writes bytes 0A,0B over hex:0A,0b, and the names match only case-insensitively.

The temp file gets a per-writer name, registry.reg.<pid>.<random>.tmp, so two writers cannot collide. Leftovers from a killed writer should be removed when a real write happens. When nothing is written, the folder is left alone and the stale file stays.

In the test file, the bad-file table holds const char* pairs, and the deep case is generated at runtime, so the first element becomes std::string. The test builds "[HKEY_USERS" plus 513 "\k" components and expects ":2: key more than 512 levels deep". In the Win32-rules test I check that 513 levels of "K" fail by path, create 512, check that one more fails through the returned handle, then fold. Reopening the file proves that a 512-deep section written out reads back.

A new write-back test starts from a file with a comment, a spaced "x" = dword line, mixed-case hex, and a bare-LF line in the last key. It covers a same-value set and a pure read, expecting identical bytes, no journal, unchanged mtime, and the stale temp still present. It covers a changed value, expecting that key rewritten in place and its neighbours byte-identical. It covers a new subkey, expecting it appended after a CRLF, and a deleted key, expecting its section gone. The write cases check the stale temp is removed, and every case reopens the file to confirm it parses.